A window left open on a project that is no longer the open one can still write into that project's archives. Writes to project, terrace and expense archives should be refused unless they belong to the open project. Otherwise edits land silently in the wrong project.

Today the data source opens whatever archive it is named and writes to it: inserts, updates, deletes and stored edits all go through openDatabase with no question asked. The session header only offers closing windows and the project, so a form still bound to an old project's ".CDB" or ".TER" keeps writing after the user has switched projects. The platform layer is getting a write hook (archivewrites) with a check that is taken when a source is named and again on each refresh. The shell has to supply the rule itself, because only the session knows which project is open. I am declaring installWriteRule in projectsession and calling it once at startup beside closeWindowsWhenTakenAway.

The rule goes by archive kind. A ".CDB" (any case) is writable while it is the open project's archive, and a ".TER" while it belongs to the open project. A ".TSP" is writable while the project it records is the open one, or when it records none or one that no longer exists. Anything else, such as templates or the program's own databases, is always writable. Paths have to be compared as files: by device and inode once they exist, so a folder reached through a link still matches. Files not yet created are compared by resolved folder plus name. Tests should cover case-insensitive extensions and a linked folder. They should also check that a refused grid edit or delete writes nothing, and that a refused stored edit drops what was typed.